When the node streams a dump file to the master, it learns only "worked" or "failed". It cannot tell a frame that never started from one cut partway through, which leaves the master stuck inside an unfinished frame. Nor can it tell a master that stopped reading from a broken connection, or a file that shrank or could not be read. The dump-sending job needs these cases told apart so it can give up on bad dumps and notice a stalled master. Polling for a four-byte signal without waiting should also not lose a signal that arrives split across TCP segments.

Today sendFile opens the path through the local OpenFile wrapper with fopen in "rb" mode and measures it with getFileSize. It writes the size and then loops over pieces, reading each one with OpenFile::read. That call throws a file error on any short fread, and the throw is caught and turned into 1. The write time-out is a private 60-second constant. Every ending collapses into 1, whether the socket was unusable before anything was written, a write stalled, the connection dropped, or the file ran out before its announced size. The size is already on the wire in most of those cases, so the master sits inside a frame that will never complete. The caller has no way to know that.

I want a lower-level call that takes an already opened Port::InputFile and returns how the frame ended. Those endings are sent, not started, timed out, connection failed, file shrank, and file read failed. For a failed write I ask socket->IsOk(): if the socket is still fine the deadline passed, and otherwise the connection broke. I use the InputFile type instead of growing OpenFile with more fread handling because the dump job has to open the file itself. It needs the open status to decide whether a dump is gone, still busy, not a regular file, missing, unreadable, or too large for a frame, and only then hand the open file over. Keeping a bare int with an out-parameter would also work, but an enum names each ending and lets the caller turn it into a reason text. InputFile::read can return fewer bytes than asked, so each piece is filled in an inner loop. A negative count means the read failed, and zero means the file ended early.

sendFile stays as a thin wrapper with a time-out parameter. It returns 1 having written nothing when the socket is unusable, the file does not open, or its size exceeds the int32 maximum. Otherwise it maps the result to 0 only when the whole frame was sent. The 60-second value moves into the header as fileSendTimeoutSeconds, because the dump job probably derives its give-up time for a stalled master from it. After this, OpenFile serves only receiveFile, so its read method goes and its comment names receiveFile alone.

Signals need the same care. readSignal with time-out 0 returns straight away with whatever has arrived. If only some of the four bytes are in, they are probably dropped or the next read comes out of step. I'll add a small per-connection holder whose poll reads only the missing bytes and keeps them until all four are in. It returns noSignal until then, and also on an unusable socket. After a whole signal it resets, so bytes of the next signal in the same segment start fresh.

Edge cases need attention. An empty file still writes its size, and a short size write counts as a cut, not as "not started". A file that shrinks has the pieces filled so far sent before the frame stops, but not the piece it was filling. The size cast to int32 relies on the caller's precondition, so the wrapper checks it first.

Tests should pin several things down. A signal fed in one-, two- and three-byte pieces must come out once, with the next signal that shares a segment decoded right after. A 1-second send to a peer that never reads must report a timeout while the socket stays OK. A null socket must give "not started". A file truncated after opening must give "file shrank".